The seven-segment digits look wrong. At each corner the segment ends stop short of one another, so every corner shows a visible notch instead of a clean joint. On wider cells the right-hand segments also run into the square of the decimal point and overlap it. I want the classic look: pointed bars whose tips meet at the corners, separated by a thin even gap, with the decimal point standing clear of the digit at every cell width. The display should read as a proper segment display, not as loose dashes.

SegmentShape builds each segment from a thickness t = max(2, w/7) and a frame of left, right, top and bottom lines. Horizontal bars are hexagons whose tips sit at left + t/2 and right - t/2. Vertical bars are centred on x = left or right, with tips at y0 + t/2 and y1 - t/2. So at the top-left corner the horizontal tip is at (left + t/2, top) and the vertical tip is at (left, top + t/2). Neither reaches the corner point itself, and each butts against the other bar's flank, which leaves a triangular notch. The right frame line is w - t - 2. That puts the right bars' outer edge at w - t/2 - 2, but paintEvent draws the decimal point from x = w - t - 1. Whenever t is more than 2 the right column overlaps the point.

I'll keep the frame and pull every tip onto the frame lines themselves, backed off by a one-pixel gap. A horizontal bar then runs from left + gap to right - gap, and a vertical bar from y0 + gap to y1 - gap, with the half-thickness bevels measured inward from those tips. Neighbouring tips now converge on the same corner point and stop one pixel short on each axis, which gives the mitred joint. For the point I'll move right to w - 1.5t - 2. The right bars' outer edge becomes w - t - 2, one pixel left of the point's square. top, bottom and left keep their values (t/2 + 1 from the edge); only right moves.

The point's size and position in paintEvent depend on the same t. I'll move the thickness formula into a Thickness(w) helper and use it in both places, so the digit and the point can't drift apart. I could keep adjusting margins inside SegmentShape alone, but that would leave two copies of the formula to fall out of step.

A test should check, over a range of widths including the t = 2 floor (w ≤ 14), three things. The bounding box of segments b and c ends at least a pixel left of w - t - 1. The tips of a and b, and of a and f, sit exactly gap away from their shared corner. And the polygons of adjacent segments never intersect.